After a restart the app knows nothing about its word search indexes. Ensuring them can then do work again even when an earlier run left them whole, and filling them holds far more memory than needed. A complete index should be trusted and left untouched, and one that misses a word should still be refilled so that search finds it.

In `WordSearchIndex`, `fillGrams` drops and recreates the grams table. It then reads every word's text through one `db.query` result before inserting, so the texts of all words sit in memory at once. `runRebuild` calls `checkGrams` when it does not fill. What `ensureFtsIndex` does on a fresh start, after `resetSearchStateForTests`, still needs a look. I will stream the rows one by one with `forEachRowReader` and trim memory after a fill. The book import also memory-trims, and it builds rows from `forEachEntry` instead of a parsed list. A run's verdict has to be trusted only when the index really covers every word.

I want tests to pin down two cases. In the first, the index is rebuilt, the state is reset, and `ensureFtsIndex` runs. `SELECT total_changes()` on the database's own connection must not move, and "pineapple" must still be found. In the second, a word ("pear", "n. 鸭梨") is added after the reset. Ensuring must then write something, and searching 鸭梨 must return pear. `total_changes()` only counts this connection. I should probably confirm that the refill writes through it, or the second test would fail for the wrong reason.